The clean log's encoding has never been checked against the real Windows file layer, only against the in-memory fake. The log must hold its text in the Chinese ANSI code page, not UTF-16 or UTF-8, because the people and tools that read it expect that form. I want a Windows-only check that runs against the real platform, including under Wine in CI. It should cover both a header line and the line written when a file with a Chinese name is deleted, and compare the exact bytes on disk.

The engine tests so far drive the cleaner through the memory fake. They show that `DeleteEntry` goes on without a log when `CleanLog` cannot be opened, but none of them ever looks at what reaches disk. How `WriteLogText` turns wide text into bytes, and how the delete path builds its log line, only matter when a real `OpenForAppend` file is behind `CleanLog`. So I want one test, guarded by `_WIN32`, that uses `platform::win32::Win32Platform` directly.

The test makes a private folder under `TempPath()`, named with the process id so parallel runs don't collide. It writes a junk file with a Chinese name through a `std::filesystem::path` so the wide name survives, and opens the log file in that folder. Then it writes a header through `WriteLogText` and deletes the junk file with `TestCleaner`, expecting 1. It resets `CleanLog` so the handle is closed and flushed, reads the file back in binary mode, and removes the folder.

I compare raw bytes, not decoded text. That pins the code-page conversion and the `\r\n` line endings together, and it catches a stray BOM or wide characters. The expected bytes are the code-page forms of the header and the deletion line's fixed prefix, followed by the folder path and the file name. One edge case is the folder path. I narrow it by copying each wide char to a char, which only holds because the Wine temp folder's name is ASCII, so I note that in the test. A Windows temp path with non-ASCII characters would probably break this and still needs a look. Wine under root also matters elsewhere: the contract fixture has to stop assuming a read-only attribute blocks writing.